Decoding a chunked archive with a large dictionary table is very slow. Every chunk that names a dictionary scans the whole list to find it, so with many dictionaries and many chunks the decode time grows with the product of the two. Lookups by id should stay fast at that scale. The existing rule must not change: when an id repeats, the first dictionary with that id is the one used.

Today `ChunkDictionaries::find` walks the `DictionaryEntry` records in manifest order and returns the first one whose id matches. Each ZSTD_DICT_FRAME chunk calls it, so an archive with N dictionaries and M chunks costs about N·M comparisons. The cost is worst when the chunks name an id near the end of the list. I want to sort the entry table by id once, right after `loadChunkDictionaries` has filled it, and then find an id with `std::lower_bound`. A hash map would need its own storage outside the budgeted `BudgetBuffer`. Sorting in place keeps the table itself inside the buffer we already allocate, though `std::stable_sort` may take scratch memory of its own.

The sort has to be `std::stable_sort`. With a plain sort, duplicate ids could land in any order, and then "first dictionary of this id" would stop meaning manifest order. `lower_bound` returns the first entry of a run of equal ids. The offsets and lengths into `bytes` stay valid, because only the records move. The test should build 100,000 dictionaries, then add a second dictionary under the last id with different content. It should then decode 100,000 chunks that name that id, using frames compressed with the first dictionary. The decode must succeed, and every range must come back.